When the processing server is switched off in the configuration, the extraction dialog only says "Processing server disabled in the settings". That does not tell the user how to turn it on. The message should say which key in which section of which configuration file enables it. If the file's path is unknown, it should refer to the configuration file given with -c. It should also say that the viewer must be restarted. A message that long will not fit on the single 16-pixel status line under the save buttons. It must wrap over as many lines as it needs without overlapping the "Extracted granules" heading below it.

Today the status label in the save box has a fixed size of 300 by 16 pixels. showStatus only sets the caption and the green or red colour. A longer text either wraps into space the label does not own or gets clipped. Either way it ends up on top of the "Extracted granules" heading, because saveBox and _header also have fixed heights. The disabled-server text itself is a static constant in SelectionCallbacks. It knows nothing about the application's config path, so it has to become a function taking that path. It should fall back to "the configuration file (-c)" when the path is empty. notifyServer should pass _application.configPath, and the test fixture should set that path before loading the demo ini.

For the layout I measure the label's preferred height with the screen's NanoVG context, found through WidgetTree::screenAbove. I apply the difference from the label's current fixed height to the label, to saveBox and to _header alike, so the fixed-size layout keeps holding. Growing only the label and letting the layout recompute would not work, because the fixed heights around it would still cap the space. The height never goes below the one-line 16 pixels. If the difference is zero nothing is touched, so a short status after a long one shrinks everything back, and repeated calls do nothing. With no screen or no NVG context yet, the fit is simply skipped. The dialog's parent may be the main menu, which probably positions its children itself, so I call its reflow in that case and then ask for a relayout.

The test should pin down the exact disabled text with the demo config path, and the fallback text for an empty path. After one loop iteration, the label should be at least three 14-pixel lines tall. Its bottom edge should not pass below the top of the "Extracted granules" label.